The tests need two things from the platform support helpers. They need a way to rewrite a file in place, truncated and written again the way an editor saves, so they can check that a run reading a file which changes under it rereads it or reports the change. They also need Linux-only setups for jobs run as another user: a file-size limit standing in for a full disk, standard output on a full disk, and standard output closed. Today the only setup like this is a full-disk one that lives in one test file.

Right now one test file defines its own full-disk setup. It calls PlatStartup and sets RLIMIT_FSIZE to 100000 behind #ifndef _WIN32, and it carries the matching includes. I want this in the support layer, declared in the shared header, with a Linux body and empty Windows bodies, so rows can use it without preprocessor guards. That test file then drops its copy and its includes, and the Linux support file gains cstdio, cstdlib and sys/resource.h. LimitFileSize keeps the same limit. StdoutToFullDisk reopens stdout on /dev/full and aborts if that fails. CloseStdout closes descriptor 1 before PlatStartup, probably so startup sees stdout already gone.

RewriteInPlace has to change the same file rather than replace it with a new one. A run that holds the file open should see it truncated and longer, not a different inode. On Linux that means opening with O_WRONLY|O_TRUNC, asserting the open succeeded and checking the write count. Windows opens with TRUNCATE_EXISTING and shares read and write. The tests should pin down two cases: a single save is reread and succeeds, and repeated saves end with the changed-file reason.